Several GUI tests build their scratch file paths by hand, joining the system temp directory with a fixed name such as the chemgraph print PDF. Each test repeats this, so the tests are inconsistent and concurrent runs can collide. Scratch paths should come from one place that all tests share.

Right now the PDF printing test in GraphFixture builds its output path by joining std::filesystem::temp_directory_path() with a hard-coded "qyr_chemgraph_print.pdf". The progress bar and meter tests do the same with their own names. Every test picks its own prefix and location, so two builds or parallel test runs on one machine can write to the same file. If the location ever needs to change, every test must be edited.

I'll put a shared TempPath helper in the test support code and call it with a short name, "chemgraph_print.pdf", dropping the "qyr_" prefix, which the helper probably adds or makes unnecessary. The progress bar and meter tests switch over too, though the meter test keeps its "qyr_" names. The test still deletes the file before printing, so a leftover file cannot hide a failed print. The test should still check that printing writes the PDF at the returned path. The helper has to return a std::string, because that is what SetOutputFileName gets here.